The tests for the settings file store repeat the same setup in almost every check. Each one makes its own temporary folder, builds a path, and some write a hand-made file with several lines of open, write and close. This noise hides what each check is actually about, and a failed write in the setup is not always caught. I want each check to get a fresh file of its own, optionally pre-filled with given text, in one short step. A failed setup write should stop the run loudly, and what every check verifies should stay exactly as it is.

Today every slot in tst_IniStore creates a local QTemporaryDir and asks it for a Tarnibe.conf path. Two checks need a file on disk first. aHandWrittenListIsReadAsOneText writes an INI body by hand. theFileIsTheOwnersAlone creates an empty file and widens its permissions. awkwardValuesComeBackUnchanged is data-driven, so each row builds a new folder. The repeated setup takes more lines than the assertions.

I'll keep one QTemporaryDir as a member of the test object, plus a counter. A small helper then hands out a distinct path, Tarnibe1.conf, Tarnibe2.conf and so on. Because the counter makes every name unique, each data row and each check still gets an untouched file even though the folder is shared.

The helper has to distinguish "no file yet" from "an empty file". A default null QByteArray means it writes nothing. An explicit empty string means it creates the file with no content, which is what theFileIsTheOwnersAlone needs before it calls setPermissions. I can then use the static QFile::setPermissions on the path instead of keeping a QFile object around.

For reporting a failed write I can't use QVERIFY inside the helper, because QVERIFY only works in a function returning void and the helper returns the path. So I'll use qFatal with the path. That is heavy-handed, but a setup write that fails means the environment is broken, not the store, and it is better than the current code, which never checks the return of write at all.

The first check, keysMatchWithoutRegardToCaseAndKeepOneSpelling, deliberately writes into "sub/Tarnibe.conf" so that a missing parent folder is exercised. It should not go through the helper. It only switches to the member folder, and that subfolder name is used nowhere else, so it won't collide.

aFailedWriteIsReported gets a path with no file created, just as it did before. It constructs the store and then removes the path, so its behaviour is unchanged. In awkwardValuesComeBackUnchanged I can read back through a temporary IniStore in the comparison itself, rather than naming a reopened variable, since the scope already ends the writer first.

One thing to watch is that all files now live until the whole test object is destroyed. Nothing should depend on the folder being empty, and I should double-check that nothing does. Ordering between checks no longer matters because names never repeat.

The assertions themselves stay identical: the case-insensitive key lookup, the exact round-trip of awkward values, the "mutt,-y" reading of a hand-written list, the owner-only permissions, and the reported failed write. A successful run after the tidy-up is what pins the refactor down.